Copies go into the バックアップ folder before anything destructive happens to a file, but there is no way to get one back short of copying it by hand. I want to restore a file from one of its copies. The copies of a file should be listed newest first, whatever the case of the name. Copies of other files, or names that only look like copies, should be left out. Restoring has to copy the current content first, so the restore can itself be undone. That copy must not prune the very copy being restored, even when the folder already holds the maximum.

Today the backup code only writes. backupBeforeDestroying resolves the name, reads the file, writes a copy named stem, then a yyyyMMdd_HHmmss stamp, with an optional _n suffix when the stamp is taken, and then prunes down to `keep`. Nothing reads the folder back by name. To restore, I first need to parse copy names reliably. I'll add a parser that accepts only the exact pattern: the ".txt" suffix, an underscore, eight digits, an underscore and six digits, then optionally an underscore and a short run of digits. Plain copies count as number 1. I'll also add a directory walk that steps with an error code, so a folder that fails half-way cannot throw.

Matching a copy to a file has to compare names the way the file lookup does. That means Latin letters without regard to case, so "A_…" belongs to "a.txt" but "ab_…" and "クイック_a_…" do not. I match on the whole parsed stem rather than a prefix, because a prefix test would wrongly pull in "ab". Ordering sorts by the stamp, then by the number, both descending, so _10 sorts above _2, which sorts above the plain copy. A string sort would get that wrong. The list of backed-up files keeps each distinct stem as it appears, so "A.txt" and "a.txt" both show up, sorted.

Restoring runs through the same backupBeforeDestroying path, so the current content is saved first. The risk is pruning. With the folder already full at kBackupsKept copies, the new copy would push out the oldest, which may be the one being restored. I'll give backupBeforeDestroying a name to spare from pruning, plus an out-parameter reporting the copy it made, so the caller can tell the user. Spare is better than raising the limit, because the count then settles again on the next ordinary backup. A copy that does not exist must return false and leave the file alone.

The tests should pin down which odd names get excluded: a seven-digit date, an uppercase ".TXT", and a non-numeric suffix. They should check the exact newest-first order and the list of backed-up files. For restore, they should check the restored bytes, the name and content of the copy made, that the oldest copy survives, a folder count of kBackupsKept plus one, and that restoring a missing copy changes nothing. The edit panel and the write-failure tests will exercise the restore dialog on top of this.